Decoding untrusted image bytes can make the process allocate enormous amounts of memory. A few kilobytes of PNG, a JPEG or GIF whose header lies about its size, or a GIF declaring a huge logical screen all lead the decoder to size a full bitmap before anything else happens. Images whose declared dimensions exceed 67108864 pixels should be refused from their header alone, giving an empty result and a log line saying so. Formats whose readers we don't trust, PSD first, should still be writable but never read. Ordinary images must keep decoding as before.

Today decoding goes through FreeImage, and the only guard seems to be on garbage input, which decodes to the empty record with a FREEIMAGE log message. Nothing compares the declared size of an image with any bound. The bitmap is sized from whatever width and height the header declares, so the cost in memory depends on those numbers and not on how many bytes arrived. A one-bit greyscale PNG of 9000 by 9000 compresses to a few kilobytes. That is 81 million pixels, which become hundreds of megabytes once expanded to RGBA.

A limit on file size can't fix this, because compression breaks any link between file size and pixel count. Checking after the decode is too late, since the allocation has already happened. The check has to run on the header, before pixels are decoded. I'll read width and height without loading pixels, probably through FreeImage's no-pixels load flag or a small header parse for each format, and refuse when width times height exceeds 67108864. The product needs 64-bit arithmetic: 60000 by 60000, or 65535 squared, overflows a signed 32-bit integer. The log message has to say "over the limit of 67108864 pixels" so callers and tests can tell this refusal apart from plain garbage.

GIF needs two checks. The logical screen in the header and the first frame's image descriptor each carry their own width and height, and a loader may allocate from either. So both must be held to the limit, and I still need to confirm which one FreeImage uses for the canvas. A PNG that declares 60000 by 60000 but carries only one row of data must be refused from the header too. Otherwise the reader might allocate the whole canvas and only fail later on the missing rows.

For PSD I don't plan to harden the reader field by field. The format is complex, and we only need to write it. The codec keeps encoding, but decoding such a format refuses at once with "decode psd: images of this format are not read" and returns the empty record. Other formats whose readers are equally doubtful probably belong on the same list. That needs a look through the codec table.

The tests build their hostile inputs in code so the fixtures stay tiny. One PNG builder writes IHDR for one-bit grey at any size, zlib-compresses a chosen number of zero rows, and uses the existing png_chunk helper. A JPEG comes from our own encoder, with the height and width in its SOF0 marker patched big-endian. A 43-byte 1x1 GIF gets little-endian overwrites at offset 6 for the screen and offset 32 for the first descriptor.

The tests should pin down that each of the five hostile cases gives width 0, no data, and the limit message. They should also show the same kinds still decode when within the limit: a 300 by 200 one-bit PNG comes back 300 wide, and the untouched GIF comes back 1 by 1. A separate test encodes a 4 by 4 image to PSD and asserts that the encode succeeds. Decoding those bytes must then give the empty record and the refusal message.